When the MIDI input runs on JACK, closing the input object cancels the client's process thread. That thread can be inside our MIDI input callback when the cancel lands. This can leave the callback half done, for example with a lock held. Cancellation must never cut into our callback while it is running.

Right now make_input registers MidiInputCallback directly with setCallback on the RtMidiIn. On JACK, RtMidi runs that callback on the JACK client's process thread. Closing the object cancels that thread, so a cancel can arrive while the callback is partway through its work. The callback queues the message for the audio thread and probably takes a lock, so being cut off there could leave shared state broken or a lock never released.

The audio stream, its shutdown handlers, the JACK error function and the test client's callbacks are all moving to be registered through the holding_cancel wrapper from cancel_hold.h, which holds off cancellation while the wrapped function runs. MIDI input should do the same, so I pass holding_cancel<&MidiInputCallback>::Call in place of the bare function. MidiInputCallback keeps its signature, and user_data stays nullptr. Doing it at the registration point, instead of inside MidiInputCallback, keeps the function plain for tests that call it directly. I'll note the wrapper in a comment at the registration and in the header. A test should close the MIDI input while messages are arriving and check that nothing hangs and no lock is left held.